The About-box tests set up the same fixture twice. One copy lives in the About/System Info unit tests and another, named differently, in the Qt widget tests. Each copy wires a fake platform, a fake desktop and a separate fake registry lookup into the About form. Keeping the two in step is tedious, and two fakes for one desktop make every test more verbose. I want one shared, loaded About box for both suites. Lookup failures and start/open failures should still be controllable independently. The search-path System Info test should also state its key-case and "nothing else registered" rules once instead of repeating them for every case.

Today this test file defines its own AboutBox struct. It holds a FakePlatform, a FakeDesktop and a FakeLookup, and builds FrmAbout from platform, desktop, lookup, desktop. The Qt widget test has an almost identical AboutModel struct. The fakes themselves are split. FakeLookup implements SysInfoLookup with values, files and a raise field. FakeDesktop implements ProgramStarter and Shell with started, opened and its own raise. So a test that exercises StartSysInfo must create both objects and remember which raise belongs to which.

The duplication comes from having no shared place for a loaded About box. The shared fakes header is the natural home, because both suites already include it. I will move the fixture there as testing::AboutBox and pull in FakePlatform.h and help/FrmAbout.h there, so this file can drop those includes and simply say using testing::AboutBox. I will also fold FakeLookup into FakeDesktop: one struct implementing SysInfoLookup, ProgramStarter and Shell. Then the About box passes the same desktop for the lookup, starter and shell slots, and StartSysInfo can be called as StartSysInfo(platform, desktop, desktop).

I could keep a single raise field on the merged fake, but that breaks the StartSysInfo table. Its cases set a lookupError and a startError separately, so a lookup can fail while the start succeeds, or the other way round. The merged fake therefore needs two knobs. lookupError is checked in GetKeyValue, and error is checked in Start and Open. FileExists stays failure-free, as it was before. The link test in this file then sets desktop.error to kFileNotFound for EmailClick and kInvalidCall for WebLinkClick. The expected message boxes stay the same. The registry semantics must also be kept: a value is returned only for kHKeyLocalMachine and a present "key|value" entry. The table cases that leave path or folder empty must still leave those entries unset.

Beyond this file, the Qt widget test has to switch from AboutModel to AboutBox. That means m.lookup.values becomes m.desktop.values and m.model becomes m.about, including in the Enter/Esc loop. The behaviour it checks is unchanged. The shared header needs the new struct and must include what FrmAbout needs. Any other users of FakeLookup or FakeDesktop's raise field probably need a look too.

The PathSysInfoLookup test currently repeats three checks inside the per-case loop. It looks up the lowercase key, an HKEY_CURRENT_USER-style root of 0x80000001, and the location key. The test also ends with a FileExists check on a lookup built with nullptr, after the loop. Those checks do not depend on which programs are installed, so I will leave the loop asserting only the path value for each installed set. After the loop I will build one lookup whose finder reports every program under /usr/bin. Against that lookup, the lowercase key and "path" value must give the first known program, /usr/bin/hardinfo2. The other root and the location key must give nullopt, and /nonexistent/MSINFO32.EXE must not exist. Using a finder that finds everything makes the case-insensitivity check meaningful. With nullptr or an empty install set, a nullopt result would pass trivially.

So the tests should pin down several things. A failing shell open is reported while the box stays open with OK focused. StartSysInfo starts the registered program or shows exactly one box, with lookup and start failures set independently. The search-path lookup returns the first known program and ignores key case. Other roots and other keys stay unregistered, and a missing file is reported as absent.